The single-precision complex FFT has several rough edges. Whether the 256-bit passes are used is decided during static initialisation, so a transform called from another unit's static initialiser can run before that decision is made and build a plan with wrong twiddle tables. Without AVX2, out-of-place transforms of even log2 size do one more pass than they need to, because the combined 16-point first stage exists only in the wide code. The supported size limit should be 2^24. Failures in the prepare call and in the transform itself should be reported distinctly, including sizes over the limit.

Right now the choice between SSE2 and 256-bit passes comes from a namespace-scope constant, `wideAvailable`, which is set from `fftWidePassesAvailable()` while statics are initialised. `kTwiddleFloats` is derived from it the same way. If a plan is built before this unit's dynamic initialisers have run, for example by another unit's static initialiser calling `cfpFFT`, both values are still zero. The twiddle table would then be sized as empty, the narrow layout would be chosen without regard to the processor, and the plan would be cached like that. My fix is to ask the question inside a function, through a function-local static, at the point where `makePlan` first needs the answer. The per-offset float count becomes a function of the plan's own `wide` flag, not a global, so table size, layout and the later skip over twiddles all follow from one value that is stored in the plan.

Second, the 16-point first stage exists only on the wide path. The transform sets `span = 16` and skips the s = 4 twiddles only inside `plan.wide`. On SSE2 an even-L out-of-place transform therefore builds blocks of 4 and then runs a full radix-4 pass at s = 4. I want an SSE2 version of the 4 x 4 decomposition: length-4 DFTs over p1, the fixed W16 twiddles, then length-4 DFTs over p2. It should use the same constants and the same rotation table as the AVX2 `firstPass16`, built from small `rotate` and `dft4` helpers on top of the existing `timesSigmaI` and `swapParts`. I could share it with the wide file through templates, but that file is compiled for AVX2/FMA, and merged instantiations could end up being called on processors without those instructions. So the code gets written out twice. The dispatch then becomes: in-place keeps firstPass4/8; otherwise, for firstRadix 4 and n >= 64, skip `twiddleFloatsPerOffset(plan.wide) * 4` floats, set span 16, and call the wide or narrow 16-point pass; otherwise use the earlier paths.

Edge cases for the new pass: it steps i by 2 over n/16 blocks, and n >= 64 gives at least four, an even count. Scaling by 1/n is applied to each load, which keeps it exact. For the placement I rely on the identity that reversing m < 2^(L-4) in L-2 bits gives 4 rev(m) in L-4 bits, so block m of 16 starts at float offset 8 * gather[m] using the existing gather table. Odd L and in-place transforms do not take this path.

Third, I am lowering `kMaxLog2` from 30 to 24. Plans are built by loops over all n and hold tables proportional to n, so capping the size probably keeps plan memory and build time within reason. `cfpFFTPrepare` currently returns false silently for sizes over the limit. It should go through the same report as an allocation failure, since to the caller both mean "no plan for this size".

`vecLibReportNotEnoughMemory` should now say whether the failure came from a transform (true) or from a prepare call (false). Its declaration and definition elsewhere have to take that flag, and I still need to check what the reporter does with it and find every other caller. The header comment has to describe the 16-block first pass for even L and refer to `makePlan` for the table layout instead of restating it.

Tests should cover the following. Forward and inverse transforms against a double-precision reference for even L from 6 upward, out of place, with the wide path both on and off, so that the new SSE2 pass is checked. In-place results must be unchanged. The round-trip error must stay inside the existing bound. A transform run from a static initialiser must give correct results. Preparing for 2^25 must return false and report once.